The Print command in the main form is still greyed out, so users cannot print even though printing support is now ready. It should be enabled like New, Import, Export and the data copy/paste commands, and the test guarding which commands may be used must reflect this.

Today the form test asserts that Print, Find, VELv2 and Property are all disabled, under the rule that commands whose work is not there yet must not pretend. Print is in that group only because its behaviour was missing. With the printing path ready, the form probably has to enable the Print action when it builds its actions and hook it up to the real printing handler. The exact code for that still needs a look.

I keep the test's current structure: one list of commands that must stay disabled and one list that must be enabled. I move Print from the first list to the second and do not write a separate check for it. Find, VELv2 and Property stay in the disabled list, so the test still catches any of them turning on by accident. The test then pins down that Print is enabled. It also still checks that every command in shortCutOrder can be found and that HorzText stays checked.